Pictures with more than 8 bits a channel lose their depth on the way in. A 10- or 12-bit HEIF is rounded straight to 8 bits, and 16-bit TIFFs and binary PGM/PPM files with a largest sample above 255 are left to the general reader. The full 16-bit samples should reach the rest of the program alongside the usual 8-bit picture, so that deep sources can be written back out at full depth. The size approval should know when a picture is deep, because such a picture needs noticeably more memory.

Today DecodeHeif works out whether the primary image is deep only after it has asked Approved. When it is deep, it rounds each little-endian sample straight to 8 bits with RoundTo8 against the image's own maximum and keeps nothing wider. Approved passes the width, height, alpha and bytes per pixel to limits.approve and says nothing about depth. DetectFormat knows WebP, HEIF and CMYK JPEG by their contents. Everything else, including 16-bit TIFF and 16-bit PNM, goes to DevIL, which probably hands back 8-bit data. The TIFF writer is gaining 16-bit output, so the readers have to supply the wide samples for it to be of use.

My plan is for every deep reader to fill picture.deep through AllocateDeep, and to derive the 8-bit bgr and alpha from the 16-bit value. HEIF then scales its samples to 16 bits with ScaleTo16 and rounds that to 8, so every deep source has the same relation between its two forms. I move the deep test ahead of the approval and pass it through. Approved takes a deep flag that defaults to false, so the 8-bit callers stay as they are. The helper's Announce needs the same flag to count the 16-bit copy and the program's extra bytes per deep pixel.

For TIFF I use libtiff on memory through client procedures that only read. I set error and warning handlers that stay quiet, because a file that fails the probe is not an error. I take only the layouts that are easy to get right. That means 16-bit unsigned, contiguous, not tiled, RGB or min-is-black, and at most one extra sample, which must be alpha. Anything else, such as float, planar, tiled, palette or an unspecified extra sample, returns false, and DevIL still gets the file. That is why detection checks the layout and not just the magic bytes. I could try to handle every TIFF through libtiff's RGBA interface, but it yields 8 bits, which defeats the purpose.

For PNM I write a small header parser instead of adding a library. It reads the magic P5 or P6, then width, height and largest sample, skipping white space and comments, and ends on one white-space byte. The format is only claimed when the largest sample is above 255, so ordinary 8-bit PNMs still go to DevIL. Samples are big-endian. A sample above the largest counts as damage and is clamped to the largest. The parser refuses numbers above 2^40 so the digits cannot run away, and a largest sample of 0 is refused too.

Several edge cases need care. Associated alpha in TIFF has to be unpremultiplied, with rounding and a clamp at 65535, and alpha of 0 or 65535 is left alone. I check TIFFScanlineSize against width × samples × 2 before reading, so a row buffer of that size cannot be overrun. For PNM the payload length is checked against the bytes left after the header, and only after WithinLimits, so a huge header is rejected as too large rather than as damaged. The same budget allows 8 bytes per pixel for both the TIFF and PNM readers.

Tests should cover a 16-bit TIFF, grey and RGB, with and without alpha, and check that the deep samples come back exactly. A premultiplied case should come back unpremultiplied, and a 16-bit PGM or PPM with an odd largest value should be scaled to 16 bits. A 10-bit HEIC should get deep samples whose 8-bit rounding equals bgr. An 8-bit PNM and a float TIFF should still go to DevIL, and the approve callback should see deep set.